The bridge has to be restarted whenever the site file changes. A restart drops every gate's link, including gates whose settings did not change. Two things are wanted. First, rereading the file on SIGHUP should restart only the gates that were added, removed or changed, and a removed gate should leave no stale retained MQTT topics behind. Second, a worker or the publisher that hangs should lead to a systemd restart rather than going unnoticed. The bridge should also publish each gate's record-collection outcome, and it should not publish "offline" a second time at shutdown for a gate that is already offline.

Today `Start` groups the gates by `LinkKey()` itself, using a `QMap` and a separate order list, and creates one `LinkWorker` per link on its own `QThread`. Nothing records which worker belongs to which link. So once the service is running, there is no way to stop a single link: `Stop` tears down all of them. I will move the grouping into a `GatesByLink` helper. Worker creation goes into a `StartWorker` that `Start` and a reload can both use. `StartWorker` also appends the link key to a `workerKeys_` list that runs parallel to `workers_` and `threads_`, so an index found in one list is valid in the other two. Each worker also gets `EnableChores` with the state directory and a `startTime_` captured once at start, so that record collection and clock sync share the service's start time.

For `Reload`, the obvious shortcut is to call `Stop` and then `Start` again, but that closes every open link, which is exactly what should not happen. Instead I will ask `CompareSites` for the differences. For each link in the stopped set I stop its worker between messages, wait for its thread, delete the thread and drop all three list entries. The new gates, records and clock sections are then copied into `config_` under the mutex. Any per-gate state of removed gates is dropped from `controllerState_`, `published_`, `recordsOutcome_` and `dirtyState_`. Finally the started links get fresh workers. Other sections of the file keep their old values until a restart, and the `Summary` logged at the end says so.

Retained topics need care. A removed gate's availability, state and records topics would stay on the broker forever. An empty retained message clears a topic, so I insert an empty payload for each of those three leaves and mark it dirty. The state topic is not normally kept in `retained_`, so this entry is put there directly. If the same gate is added back later, those empty state and records entries must be taken out again, or the publisher would keep clearing live topics. An added gate starts with availability offline until its worker reports.

For the watchdog, I plan to have systemd fed only while the service reports progress. The publisher stamps `publisherProgressMs_` on every turn of its wait loop, and each `LinkWorker` stamps `progressMs_` on every loop turn and while it sleeps. Both are atomics, because the main thread reads them. `Progressing(withinMs, stalled)` compares them against monotonic time and names the stuck one: "the publisher", or the worker by its `Describe()` link text. The publisher is only checked if it is joinable, so a service that has not started is not treated as stalled. The publisher's stamp is set just before its thread starts, so the first check does not fail.

Record collection reports through a new sink callback. It stores the outcome per gate and publishes it retained on the gate's records topic. The metrics hook is left as a note for now. In `Stop`, a gate whose availability is already offline, because its link failed or its worker announced it, is skipped, so the broker does not receive the same message twice.

Tests should check the following. A reload that changes one link leaves the other worker's thread running with its progress stamps still advancing. A removed gate produces empty retained payloads for all three leaves, and re-adding it removes them. An added gate is first published as offline. `Progressing` returns false and names the worker when that worker's stamp is older than the window. `Stop` does not publish offline again for a gate that is already offline.